When the app is switched to English while a Persian exam is running, the exam's questions get laid out left to right like the rest of the English interface. Each Persian choice then sits on the wrong side of its radio button and reads against its own text. Course content should keep the direction of its own language. In Persian the questions should follow the page, as they do now. In English a right-to-left question should still show its choices to the right of their buttons. The language tests should also cover a running exam, not only its start and result screens.

Today each question widget's layout direction is simply inherited from the window. When the language changes, the application's direction flips, and every WQuestion with it, so a Persian question under an English interface ends up with its answer label to the right of the radio button. The interface chrome should follow the chosen language. The question is course content, though, and its direction belongs to its text, not to the interface.

I fix it in WQuestion's constructor. I take the question's "desc" HTML through QTextDocumentFragment, check whether its plain text is right to left, and register a callback with Language::Texts that sets the widget's direction whenever the language changes. The rule is right to left when the current language is Persian or when the text itself is right to left. Otherwise it is left to right. That keeps the Persian case exactly as it was, since the page is already right to left there. An English question in a Persian interface stays right to left as before, which I prefer to making it depend on its text in both languages. I could set the direction on each button or label, but the whole question, grid included, should mirror as one. Inferring direction from "desc" is probably enough, because the choices are in the same language as the question. A question with an empty or neutral description falls back to the interface direction.

The test grows a new "exam running" screen, which clicks start and waits up to the same 10000 ms timeout for quiz->running. It also gains a Choices() check, called after switching to English and again after switching back to Persian. That check only runs when the exam and its questions pane are visible. For every WQuestion in the current page it finds the first QRadioButton and the QLabel named "answer". It requires the button's position mapped into the question to lie right of the label's, retried with QTRY_VERIFY2 because relayout after a direction change may not be immediate. This relies on the answer label carrying that object name, which I still need to confirm in WQuestion. It also assumes the test quiz is Persian, which is worth checking too.

What the test pins down is the English case: a Persian question keeps the button on the right after the interface switches. The Persian pass guards against a regression after switching back.